Files the program creates in its data folders, such as dictation attachments and audio files, currently come out readable by other users whenever the umask allows it. Anything created inside the user's data folders should belong to that user alone. Files elsewhere should keep their usual permissions.

Today most creation paths pass 0666 to open, and the audio file class uses std::fopen with "r+b" and falls back to "w+b". Both leave permissions to the umask, so with 022 a new file in the data folder is world-readable. The data-folder code is gaining FileCreationMode(path), which returns 0600 inside the data or user folder and 0666 elsewhere. The open calls in the locking, settings-replace and LFile code can pass that mode directly. fopen, though, takes no mode at all. So in this helpers file I am adding FileOpenReadWriteStream. It opens with O_RDWR|O_CREAT|O_CLOEXEC, adds O_TRUNC when asked, and wraps the descriptor with fdopen in "r+b". If fdopen fails, it closes the descriptor so it does not leak.

That one call replaces both the fallback pair and the plain "w+b" in the audio file code. I prefer this over chmod after creation, which leaves a window where the file is open to others. It also adds a call that can fail.

A test should set umask 022 and point the data directory at a temporary folder. It should then check that a created file comes out 0600 even when its template is 0644. A file created outside the data folders should still follow the umask.